The fixed-step clock test sits in the capture and command-line test file instead of beside the other clock tests, and that file pulls in the settings header only to support it. The input test fixture also saves, zeroes and restores the `fps` and `timing` globals, asserts on them after every event, and carries key-event helpers it barely needs. I want all clock behaviour tested in one place, with the same fixed-step guarantee as today, and the input tests trimmed to the state they actually check. That keeps each test file focused and the fixtures easier to trust.

Right now the clock test file has a `ClockTest` fixture. Its teardown clears the time source, restores `demostart` and calls `clock_start()`. The fixed-step check lives elsewhere, as `FixedClockTest` with its own `moving_source` helper, next to the command-line and capture tests. That fixture's teardown does everything `ClockTest` does, plus `clock_set_fixed_step(0)`. So the two fixtures' teardowns differ by one line, and the clock's behaviour is tested in two files.

I'll move the test into the clock file as `FixedStepFrameKShowsStartPlusKSteps` on `ClockTest`, and add `clock_set_fixed_step(0)` to that fixture's teardown. Without that reset, a fixed step left over from this test would change how every later clock test ticks. I could copy the separate fixture across instead, but a second fixture whose teardown is the first's plus one reset adds nothing. Resetting the step in the shared teardown costs nothing for tests that never set it.

The moved test keeps its rows as they are, including a nonzero `demostart`, an `fps` of 1 and of 1000, and a source that advances 0.37 on every call. That source keeps the real point in place. It acts as a wall clock running at its own pace, so if `demo_time` followed it, the test would catch that.

For each row, the test checks right after `clock_reset()` that `demo_time` equals `demostart` and `frame_delta` is zero. On tick k it checks:
- `demo_time` equals `clock_fixed_time(demostart, k, fps)` exactly;
- `demo_time` is near `demostart + k/fps` within a tolerance that grows with `demostart`;
- `frame_delta` is exactly `1.0f/fps`;
- `frame_number` equals k.

I'm renaming the helper's counter to `moving_now` so it can't be confused with anything already in the clock file. Once the test leaves the capture file, that file probably no longer needs the settings header, so I'll drop that include there. I'll also look at whether anything else in that file still used it.

The input fixture is the other half. `InputTest` saves `fps` and `timing`, zeroes them in `SetUp`, and `QuitRequests` asserts they stay zero. It also defines `key`, `press`, `release` and `keys_held`, which the remaining tests probably don't call. I'll cut the fixture down to saving `quit_requested` and, in teardown, clearing `key_state` and restoring `quit_requested`.

Inside the `QuitRequests` loop, I'll do the per-row reset inline by clearing `key_state` and zeroing `quit_requested`, replacing the old `clear()`. The test still checks `quit_requested` for each row and that a keydown sets `key_state` for its symbol. It drops the `fps` and `timing` assertions and the "no keys held" check for non-keydown events. Before removing the helpers, I need to confirm no other input test in the file uses them.

Alongside this, the command-line bad-value table in the capture test file gets shorter. It keeps at least one row for each error message, including the `--start`/`--end` ordering message and the `--json`-only-with-`--bench` message. I'll make sure each message's wording is still pinned after the trim.